When packets for the links are written, each one is made final by itself: its file is synced, renamed to its final name, and its folder is synced, all in one step. A caller that holds several groups of packets cannot sync every file before it renames any. It also cannot sync each folder once for the whole round. That makes a round slower than it needs to be, and it ties durability to per-packet ordering. I want the finishing steps kept apart, so that a caller can sync all files first, then rename, then sync the affected folders once.

Today `CloseAll` writes the terminator of every open packet and returns one opaque `std::function<BaseStatus()>`. That function does three things in a row: fsync, the rename to the final name, and the folder sync. `Finish` calls it at once. A caller with several such functions can only run them one after another, so one group's renames and folder sync can happen before another group's files are synced. The importer's commit thread probably wants one sync stage for everything that goes out in a round, with folder syncs deduplicated across groups. An opaque function cannot offer that.

I'll hand back an object instead, shared so it can travel to another thread. It owns the closed packets: their fd, folder, stem and letter. It offers the steps separately: sync the files, then rename and report the folders it renamed in, plus a static folder sync over a set. The `Closed` record moves into this class, so `closed_` becomes a vector of the batch's record. The destructors of the batch and of `OutgoingPackets` both close any fd still held. This matters when a batch is dropped before its files are synced. If `CloseAll` fails, the batch must hold nothing and the files must stay *.tmp. If the folder sync fails, it is unknown whether the new names are on the disk, so the caller keeps the packets and tosses them again. `Finish` keeps its meaning: close, then every step in order.

The importer and the tosser have to follow. The importer stores whether each part forwarded instead of a finish function, and fails every forwarding part when closing fails. The tosser stops taking new packets once forwarding has failed. Tests should pin down that a failed close leaves no final names behind. They should also check that renames run only after every file sync has succeeded. Folders must appear once in the set even when many packets share one. A rename collision must pick another name rather than overwrite.